Two test suites each keep their own copy of the list of shipped language files, with their UTF-8 file names and readable test names. When a language is added or renamed, both copies have to be edited by hand, and one is easily missed. Both suites should share a single list, so they always check the same set of files.

Right now this file declares a local `Shipped` struct and a `kShipped` array of five entries. Each entry pairs a UTF-8 file name under res/, written with hex escapes for the accented characters, with a test name such as "Spanish" or "Catalan". `ShippedLanguageTest` is parameterised on that struct, and `INSTANTIATE_TEST_SUITE_P` feeds it `kShipped`. The GUI translation test has an identical copy. The two lists can drift apart without anything noticing: a new .lng file might be covered by one suite and not the other.

I'll move the struct and array into the existing shared test header in namespace `bv::test`, as `ShippedLanguage` and an `inline constexpr` `kShippedLanguages`, next to the other language constants there. Both suites then parameterise on `test::ShippedLanguage` and instantiate from `test::kShippedLanguages`. The generated test names stay the same, because the name lambda still reads `testName`. This file probably already includes that header, since it references `test::` items. The GUI test needs the include added. The entries, their order and their escapes must move over byte for byte so the paths still resolve.